Rendering runs one step at a time. For every frame the renderer waits while the clip is decoded, then while the plug-in processes the frame, then while the output is written. On longer or HD clips this makes renders slow. Frames the plug-in will ask for could be decoded ahead of time, in parallel with its work, so that the plug-in and the encoder are not sitting idle. The frames and sound the plug-in sees must not change, and a frame that cannot be fetched must still give the user the same clear error message.

At present PluginHost's GetFrame callback allocates a GWorld with NewGWorld and asks source_->readFrame to fill it. If that fails, it disposes of the world, records lastFrameError_ and returns kPluginCantGetNeededFrame. Each fetched frame sits in frames_ until it is released or the host is destroyed. Decoding therefore happens on the plug-in's thread right when the plug-in asks for a frame. That is the stall I want to remove. The render loop and its error text, built in pluginError, also live in the command-line code, so a separate pipelined renderer has no way to reuse them.

I am adding an abstract FrameSupply that the host asks when one is set, through supplyFrames. take returns a world that is already filled, a pointer to the frame's audio, and an error string. giveBack returns the buffer so the supply can reuse it instead of having the host dispose of it. The interface is abstract because the decoding queue belongs in the render pipeline, not in the host. Also, the host already holds a MediaSource, and that alone gives it nothing to decode ahead with. I record on each FetchedFrame the supply it came from. That way supplyFrames(nullptr), which the destructor also calls, can return every outstanding supplied frame to its source and leave clip-fetched frames alone. A null world from take is reported the same way as today's failed read: the supply's error goes into lastFrameError_. I move the message builder into pluginFailure so both callers produce the same text. I also add an overload of takeMixedAudio that swaps into a caller's vector and clears mixedAudio_, so the mix buffer is reused from frame to frame.

Tests should cover these cases: supplied frames are given back, not disposed of, when the supply is unset or the host is destroyed. A failed take produces the "(reason)" suffix. The overload leaves mixedAudio_ empty.